Some failures happen where no box should appear: a refused write during the update check the program runs at start, or a settings save that fails after the main window has closed. These reports currently have no place to go. They should be written to the error output instead of vanishing or interrupting the user.

Today the dialog service only knows boxes and questions. The windowless console service prints each message to stderr as one line, with "titel: text" when a title is given, and formats and prints it inside `meldung` itself. Code that must report something without a box has no call for that. I want a logging entry point on `TDialogDienst` whose default writes the text to stderr. The test service probably overrides it to collect lines in `protokoll`, so the declaration in the header still needs a look to confirm it is virtual. I move the actual printing into a small helper in the anonymous namespace. `meldung` and the new default then share one path: one UTF-8 line with a newline. The title formatting stays where it is.

The callers will use this, most likely the start's update check and the settings file's unread failed save. Tests should pin down the routing. A check the user starts reports a refused local write once, in a box, and nothing in the log. The start's check, and the dialog it opens, puts the text once in the log and shows no box.